The real-HID test suites for the native and Wine builds each carry their own copy of the "read --raw returns the emulated image" and "write ends verified, keeps a backup" checks. When one copy is tightened, the other drifts. Both suites should run one shared set of these checks, with each one still checking the device name the way its platform reports it.

Today RealHidCli and RealHidWineCli each spell out the same steps. The read test checks that image_before.bin is 512 bytes and not all 0xFF. It runs veltranectl read --raw into read.bin and compares the file and the hidraw0 command log. The write test writes targetImage() to target.bin and runs write. It then checks image_after.bin, the command sequence reads() + writesOf(target) + reads(), and that exactly one backup exists, named with a SIM0001- prefix and holding the old image. The only real difference is stdout. Native expects the exact "/dev/hidraw0 (serial SIM0001): written and verified\n". Wine can only check the suffix, because SetupAPI names the device by an interface path. I move both bodies into the shared fixture base, which already provides image(), reads(), writesOf() and backups().

The write helper returns run.out so each suite can check the device naming itself. Native compares exactly. Wine also checks that the path starts with \\?\hid#. Because the helper returns a value, it can't use ASSERT_*, since gtest's fatal asserts need a void function. So I switch to EXPECT_EQ. I guard kept[0] with an emptiness check so a missing backup fails cleanly instead of reading out of bounds. The read helper is void, so its ASSERTs stay. The tests should still fail on any wrong exit code, stderr output, command sequence or backup.